The console's text command line can't drive two parts of the show that operators use. There is no way to tick or untick an item on a channel's list page. There is also no way to work the background music list: load a list file, play, stop, fade out over some seconds, set its level, or select an item. Scripts and remote control therefore can't reproduce what an operator does by hand. Each of these actions should have a text form that reads back exactly and that refuses bad input with a clear reason. A list file path can hold any character, "=" and ":" included.

Today ParseConsoleCommand splits every text with Split into a verb, an optional ":N" index and an optional "=value", then dispatches on the verb. Channel-indexed commands such as "buffers" go to small helpers that check the index against kChannels and parse the numbers. The Formatter turns each command back into text, and the round-trip test holds every command to reading back from its own text. There is no command for a list-page check box and none for the background list, so the ConsoleCommand variant needs two new alternatives and CConsole::Execute needs a way to dispatch them.

The list check fits the existing shape: "listcheck:N=ITEM,0|1". I parse it the way ParseBuffers does. I need a channel index from 1 to kChannels and a comma in the value. The part before the comma goes through ToInt and must be 0 or more. The state after the comma must be exactly "0" or "1", with nothing else accepted. Every failure gets the same message, "needs listcheck:N=ITEM,0|1 with N 1 to 6 and ITEM from 0". The Formatter writes it back with std::to_string and ",1" or ",0".

The background list does not fit Split. The list file is a path like "D:\bgm\set=1.lst", which contains both ":" and "=". Feeding that through Split would probably cut it at the wrong place. So I catch the "bgm:" prefix first in ParseConsoleCommand, before Split runs, and hand the rest to ParseBgm. That function cuts only at the first "=". Everything after it is the value, kept verbatim, so a file name never gets reinterpreted. One variant, cmd::Bgm, carries a BgmAction, a file string and a double value. I prefer that to six separate command types: the console side reduces to one ExecuteBgm switch, and the shared prefix stays in one parser.

For the edge cases, "play" and "stop" refuse any value with "takes no value", even an empty one, because hasValue tracks whether "=" was present at all. "list" refuses an empty file name. "fo" takes seconds from 0 to 86400 through ToDouble. "level" reuses InLevelRange, so it stays consistent with the other level commands and reports "0 to 10". "select" takes an integer of 0 or more; it is stored in the double and cast back on output and on dispatch, which is exact for any int. An unknown verb, including a bare "bgm:", gets a refusal that lists every form. Formatting fo and level through FormatExact keeps the round trip lossless for values like 2.5 and 7.5. The Formatter switch covers all six actions, and a trailing return keeps compilers quiet.

Outside the parser, Dispatch gains ListCheck, which goes to SetListCheck, and Bgm, which goes to ExecuteBgm. ExecuteBgm forwards each action to the CBgmList. The list-file reading that this depends on moves into its own ListFile module, and the old ReadListFileNames helper goes away. Any callers of that helper still need a look.

The test should add every new form to the round-trip list. That includes "bgm:list=D:\\bgm\\set=1.lst", which proves an "=" in the path survives, along with "listcheck:4=2,0". On the refusal side it should cover a channel of 7, a negative item, "bgm:play=1", an empty list file, a negative fade and a level of 11, each matched to its exact message.